The Tm profile window accepts any annealing temperature or bin width typed into its fields. Values such as 1e308, "inf", "12abc", a zero or negative width, or a temperature at or below absolute zero either pass straight into the histogram or quietly become something else. The user is never told which value the plot is actually using. Saving the image or the CSV can also fail (a full disk, a folder that cannot be written) with no word to the user. Out-of-range input should be refused visibly while the plot keeps the last valid value, and failed saves should be reported.

Today `binWidth()` and `annealTemperature()` are computed on demand, probably by parsing the field text each time the profile is recomputed or redrawn. That means whatever is in the field at that moment drives the chart. The only guard seems to be a narrowest bin of 0.05, and number parsing goes through a helper from `core/sequence/number.h`. Nothing checks for a finite value, for trailing text, or for an upper limit. I want the window to hold the values it shows in members, `annealKept_` and `widthKept_`, with `widthKept_` starting at the 0.5 default. `readAnneal()` and `readWidth()` will only overwrite those when the typed text parses whole through the C locale, is finite, and lies in range. For temperature the range is above -273.15 and up to 150. For width it is 0.01 to 50.

A field that fails validation keeps its text. It gets marked with an "invalid" property, a tinted base colour and a tooltip giving the reason and the value still being shown. A new `fieldProblems_` label repeats that tip under the chart, and `showFieldProblems()` gathers the reasons from both fields. I am keeping the text rather than reverting it, because reverting while the user types would fight them.

Saving gets the same care. `saveData` stops being const, because on failure it now reports through `saveFailed()`, a non-blocking message box, and returns false. The write itself goes through a shared helper. A full disk only shows once the buffers are flushed, so the helper checks flush, the write callback's result and the file error, and then the close. `writeData(QIODevice&)` produces the CSV rows.

While I am here I am replacing the private `QThreadPool` and `busy_` flag with the shared `BackgroundJob`, as the fold window is doing. The hand-written destructor goes away, `startIfIdle()` becomes `start()`, and the job member is declared last so it is destroyed first, before the widgets its result writes into. The test should paste whole strings rather than type them, so that prefixes don't count as valid values. It should check the invalid property, the visibility of the problem label, that the tooltip says "showing" plus the kept value, and that the anneal marker, the sentence and the forward histogram use the kept values. The cases are the boundaries of both ranges, plus 1e308, "inf", "abc", "12abc", a 309-digit number, and padded " 61.5 ". The test should also check that nothing typed widens the window.